Chart drawings and colours are stored per account, symbol and timeframe, but the account-switch test only covers H1. The unguarded case is a chart on another timeframe when the account changes, or a timeframe change made after the switch. In that case the previous account's H4 drawings or background colour could show up under the new account or be written into its files. The wanted behaviour is strict separation: each account keeps its own drawings and colours for every timeframe, both in open charts and in what is saved. A wrong account's drawings on a chart are confusing, and saving them corrupts that account's data.

The current account-switch test works on one period only. It sets colours and a "Vertical Line 7" for the other account at period 60, draws a horizontal line on the first chart, and sets a dark red background. It then switches the account, feeds H1 history and opens a second chart. It checks that every live chart shows the other account's line and dark blue colour. It also checks that each account's file holds only its own objects, and that the original account kept dark red at period 60. The `fileNames` helper hardcodes period 60, so nothing on disk at any other timeframe is ever checked.

That leaves the H4 path untested. Before the switch I want the first chart moved to H4 through `onTimeframeChanged` with an `H4` QAction, with a second drawing and the background colour set there. After the switch I feed history for both 60 and 240 so either timeframe can load. Then I move the second chart to H4 as well. The other account has nothing stored at 240. So any chart on H4 afterwards should show no names and should not show dark red. If the old account's H4 state lingers on an open chart, or is reloaded under the wrong key, this check catches it. The first chart only exists in the `openAcross` case, and it is still on H4 at that point. So the loop over both charts checks emptiness, not "Vertical Line 7", and a null chart passes.

To check what is saved, I give `fileNames` a period parameter that defaults to 60, so existing callers stay the same. After both charts are destroyed, I gather the four files into one list and compare them in a single step, which makes a failure readable. The original account should have "Horizontal Line 1" at 60 and "Vertical Line 2" at 240. The other account should have "Vertical Line 7" at 60 and nothing at 240. The dark red colour was set while the first chart was on H4, so I now check it at period 240 rather than 60. I also pass the other account's colour list inline, since the local variable is used only once.

I keep the first QCOMPARE on the second chart at H1. It pins down that loading the other account's data still works, before the H4 step tests isolation. If the production code fails these checks, the likely cause is that it caches account or period state somewhere in the timeframe-switch or save path. That part of the code still needs a look.